The result-file module's header also declares low-level helpers that have nothing to do with result files: file identity, whole-file locks, unnamed files, full writes and notes on inherited descriptors. Code that needs only these must pull in all of result-file handling. These helpers should live on their own, so each part depends only on what it uses.

This header, besides the result-file API, declares SameFile, Lock, UnnamedFile, WriteAll and NoteHeldDescriptors. Their definitions sit in result_file's source, next to the held-descriptor table (HELD, HeldFor, ReadByProgram, LeadsTo). So any caller that wants only WriteAll or Lock includes result_file.h. One such file already includes it for nothing else, and I will point that include at the new descriptors header. I am moving these declarations and definitions, with the held table, into descriptors.h and its source. Result_file's source then includes descriptors.h to keep using them. The row reader moves out of message_tally.h into result_rows.h, and message_tally.h re-includes it. This header also stops including run_verdict.h and includes run_end.h instead.

I am choosing plain moves over wrapper functions so the behaviour stays as it is. That includes Lock mapping EACCES to EAGAIN and WriteAll polling on EAGAIN. main still has to call NoteHeldDescriptors first. Every file that calls these helpers needs a look to make sure it includes the right header. Existing tests should pass with no change, and a build of each translation unit should pin down that no include is missing.